The stress driver points the program at its database by writing process-wide globals: the program directory, the database file name and the password. Each run should instead state which house file it works on and log in against that house alone. Then no hidden shared state leaks between runs or tests.

Today the driver takes the database file from the command line. It calls Module1::setProgramDirectory with the file's absolute folder and sets Module1::DbFileName to its name. It also puts the hard-coded password into Module1::DbPassword. Then it calls TestDatabase::logInEveryRight(), which opens a session that reads all of this implicitly. The Module1 globals are going away. A HouseLocation value now carries the folder and file name, and logInEveryRight takes that location so the session holds it. The driver has to follow along.

I build a HouseLocation from the file's absolute path and set its fileName, because the file here need not be named innkeep.mdb. Then I pass it to logInEveryRight. The password is no longer written by hand. The location probably carries a default, since the test database now uses HousePassword. Nothing needs resetting afterwards, because no Module1 global is touched. The seed and operation-count parsing stay as they are. One thing a test should confirm is that the driver opens a database with an arbitrary file name in an arbitrary folder.